A long calculation, such as "Bilgiyi say" or "Bilgiyi oku", holds the window until it finishes, and the user has no way to stop it. Keys and clicks made while it runs are not simply discarded, so after the run they may act on the window unexpectedly. Closing the window mid-run is not handled cleanly either. Screen reader users are not told that the window is busy, and they do not hear the result when it arrives. Wanted: pressing Escape or closing the main window stops a run that can be stopped, and a close that stopped the run still closes the window afterwards. Input made during a run is dropped, but message boxes shown by the run must keep working. Assistive technology should learn when the window turns busy and idle, and should hear the outcome.

Today `TApplication::dispatch` runs the handler inside a nested try/catch, shows any exception through `ShowException`, and returns. Nothing marks that a handler is running. Nothing stops another handler from starting while one works, and nothing happens to input that arrives meanwhile. The long loops report progress only to the progress bar. The user cannot reach the run to stop it, and a screen reader cannot tell whether the window is working or has finished.

The run has to stay responsive enough to hear an Escape or a close, but it must not act on other input. I will count nesting in `handlerDepth_`, with `handlerRunning` reading it. I will also install one application-wide event filter on `qt_` that is active only while a handler runs. The filter drops key, mouse, wheel, touch, tablet, shortcut, input-method and drop events. A key press that is Escape still asks for a stop first. A `Close` on the main form is ignored for now, and `closeRequested_` is set so the form closes once dispatch unwinds.

Another way would be to disable the form while a handler runs. That greys every control, would stop Escape from reaching anything, and tells a screen reader that the controls are unavailable rather than that the window is busy. A worker thread would be the cleaner long-term design, but it touches every engine loop. Filtering keeps the handlers synchronous and confines the change to the application layer. Since the filter needs `forms_` and `closeRequested_`, the header probably has to befriend `InputGate` and declare the new members.

There are several edge cases. A handler may show a modal box, for example through `ShowException`, and that box must keep its input, so the filter stands aside whenever `QApplication::activeModalWidget()` is set. Escape outside a stoppable run does nothing, because `requestStop` only sets `stopRequested_` when `stoppable_` is true. Events are pumped during a run only by `serviceRun`, and only when the run is stoppable. Input that is still queued when the handler ends is drained by one `processEvents` while `handlerDepth_` is still positive, so the filter drops it rather than replaying it. Assistive technology can trigger a click without producing a mouse event, so `dispatch` returns at once if a handler is already running. Both the stop flags are cleared on every exit path. `Shutdown` resets the filter before `qt_` is destroyed.

For accessibility, `dispatch` sends a busy state-change event for the main form when it starts and again when it ends, but only while `QAccessible` is active. The form's accessible interface must report the busy state from `handlerRunning`, and that still needs a look. `announce` passes text on to `TForm::announce`, which speaks it without moving the focus. The form handlers then use it to read out the result. Those handlers also change: they wrap their loops in a stoppable run and report a partial count when `RunStopped` is thrown.

Tests should pin down several behaviours. A nested `dispatch` does not run its handler. `requestStop` sets the stop flag only between `beginStoppableRun` and `endStoppableRun`. After `dispatch` returns, `handlerRunning` is false and the stop flags are cleared. A close of the main form during a handler is deferred and then carried out, while a close of any other window passes through. With a modal box open, key presses reach the box.